Clang-tidy warns about the record-instantiation macro near the end of the table store source, because its parameter is used unparenthesised. Here that parameter is a type name and cannot be wrapped. The analysis should run clean without changing what the macro instantiates.

The macro KWITOLA_STORE_RECORD takes a record type and explicitly instantiates the TableStore templates for it, such as get<Record>(RecordId) and all<Record>(). It is applied to StoredDocument, LedgerRow and other records, then undefined. bugprone-macro-parentheses flags every bare use of Record. Parenthesising is not an option, because a type inside template arguments or in std::optional<Record> cannot be bracketed.

I prefer a NOLINTBEGIN/NOLINTEND pair scoped to that check over per-line NOLINT comments. Each instantiation line would otherwise need its own comment. The pair covers the define, its uses and the #undef, and the reason goes on the opening comment. Other checks stay active in the region. This sits alongside other tidy cleanups in the same pass, such as passing QString by const reference. The test is simply that clang-tidy reports nothing for this block and the build still links all the instantiations.